When a generated model is posed, each vertex follows a single bone rigidly. Near joints the mesh creases and tears, both in the view and in exports. Users want an optional Smooth Joints mode that blends the neighbouring bones' motion near every joint, with an adjustable blend reach, and they want both settings remembered between sessions.

Today ModelDocument holds the generated model, the generation settings and the flag, but it holds no per-vertex influence from other bones. Posing moves each bone's bound vertices rigidly with that bone's rotation and start. I want the document to own one object that holds the user's choices, which are the on/off state and the zone percent, together with the weights computed at the last generation. The deformation code can then re-pose the vertices near joints by blending dual quaternions of the bones' motions from their rest frames. I keep this state on the document, not on each bone, because the weights are indexed by generated-model vertex and can name several bones.

Several other things have to change with it. Reset must clear the weights. Each bone needs a rest frame that is recorded when its local coordinates are stored. The options need reading and writing, and a zone outside the range from 1 to the maximum falls back to the default. Tests should check that an unbound neighbour's weight goes back to the vertex's own bone, that vertices with no blend keep their rigid positions, and that the options survive a write followed by a read.